The demo reads the scan on several threads and checks the result, but it stops there. A newcomer never sees the rest of the library at work. It shows none of the spatial queries or their inversions, does not copy points into a new cloud through the builder factory and builders, and produces nothing visual. The demo should also run a few queries placed to suit any scan and confirm that each one partitions the cloud. It should copy a query's selection with its extra data into a new cloud and verify that copy point by point. It should write an overview picture, with its path set by a `--picture` option.

Right now the demo's step header declares `MapScanExtraData`, which returns only the optional keys, plus `ReadInParallel` and `ReadStats`. That is enough for reading, but copying into a new cloud needs more than keys. A builder has to declare the host's extra-data type behind each key, and `MapScanExtraData` already chooses between types. The intensity case shows this: it uses the host's own intensity type unless the cloud type is 2, and otherwise falls back to the float one. That choice is lost once the function returns. So I am adding an optional `ScanKeyTypes*` output with one int per key, where 0 means absent. Because it defaults to nullptr, existing callers such as the LAS test that passes only the provider stay unchanged. I chose this over returning a bigger struct, and over making the copy step guess the types a second time, which could disagree with the mapping.

For queries I am declaring a `QueryRun` that records name, selected and rejected counts, a `partitions` flag, the time for both calls, and the inside provider as a `shared_ptr`. I keep the provider because the copy step and the picture want a real selection that still carries the scan's mapping. `RunQueries` places a box, a sphere, an endless vertical cylinder and two clipping planes from the bounding box, so both synthetic and LAS scans get meaningful selections. The partition check compares counts and also an order-independent `PositionChecksum` against the whole cloud. Counts alone would miss a point that shows up in both halves while another goes missing. Since the checksum is order-independent, iteration order across threads does not matter.

`CopyWithBuilders` takes the selection, keys, types and thread count. It gives each thread one builder, merges them, reads the new cloud back and matches it to the source. It reports counts, how many builders it used, and whether every mapped key survives. `WritePicture` draws a top view coloured by classification next to the query highlights. The implementation file then needs the builder, factory and PNG headers, the command line gains `--picture`, and headers for memory, string and vector come in here.

Edge cases: a selection can be empty, so the builder count can be smaller than the thread count. Keys missing from a scan carry type 0 and have to be skipped rather than declared. Tests should pin each query's partition against an independent count, a copy that verifies every point with `hasKeys` true, and a mapping whose types match the ids it chose, including the intensity fallback.